The soak's "save elsewhere" keystrokes only ever type a file name inside the test directory, so the prompt never gets a directory: neither one that exists nor one that does not. Those answers should be exercised too, so that mishandling them shows up during soak runs.

Today `Plan` handles "save elsewhere" by pushing the 0x0204FF02 key. On odd `b` it then types `Dir + "/copy" + (b % 4) + ".txt"`, presses Enter and feeds `Answer(b >> 1)`; on even `b` it presses Esc. Bit 0 already decides answer versus cancel, so `b % 4` only ever yields copy1 or copy3. Each run is one more plain file write, and the directory cases are never reached. I want the typed path to be `Dir + "/elsewhere"` when bit 1 is set and `Dir + "/nowhere"` otherwise. The first names a directory that exists and the second names one that does not.

Bit 1 now picks the target, so `Answer` has to take `b >> 2`. Otherwise its value would be tied to which directory was chosen. The existing directory has to be created by the stress setup beside `insert.txt`, and the constructor comment should say the directory holds both. I still need to check what the editor does with a directory path and what follow-up prompt `Answer` feeds. A soak with invariants checked before every key should then run both branches without a fault.